When text is optimized with regions kept (scripts, styles, textareas, spacing, and so on), the keeping path cannot take the page's linked style sheets into account. Callers that know those sheets have no way to pass them in, so elements that those sheets make whitespace-preserving are not kept. Callers also cannot tell whether optimizing the result again would change anything more, so they may run extra passes or be unable to stop. The keeping entry points should accept the known linked sheets and, when asked, report whether a further pass over the result might still change it.

Today OptimizeBytesKeeping and OptimizeTextKeeping build a FinderRegions from just the bytes and the KeepSet, so the KeptRegionFinder only ever sees the page. The finder and the page walk elsewhere are learning to take a LinkedSheets pointer, so a stylesheet link can mark more elements as kept. For this path the change is mostly plumbing: FinderRegions takes the pointer and hands it to the finder, and both public functions take it as a trailing argument that defaults to nullptr. That way existing callers and OptimizeBytesKeepingFed keep working as they do now.

The second need is a way to know when output is stable. A caller that repeats the optimization until nothing changes wants a cheap hint that one pass already reached a fixed point. I will let KeepingPass answer that. With fewer than all five actions I make no claim, so MayChangeMore returns true whenever flags_ is not ActionFlags::all(). With all five, the lines are already trimmed, collapsed and joined and emptied lines are dropped, so a second pass changes nothing. There are known exceptions, though. A removed comment can leave an open join, which the comment remover reports through a RemovalWatch. The inline spacing can leave a lone byte between tags, which the gap tracker reports through LeftLoneByte. A region can also run to the very end of the text, an opener that is never closed. That region takes in the text's last line end, and a pass over the result may not see it the same way. For that case I track regionEndsText_ when a copied region's end equals bytes_.size().

The RemovalWatch needs to know whether raw text is kept, because a comment-like sequence inside script, style or textarea behaves differently. I only set rawTextKept when Script, Style and Textarea are all in the KeepSet, which is the conservative choice. To do that, KeepingPass gets one more defaulted constructor argument that fills in watch_.rawTextKept. The call to RemoveComments then passes nullptr for the argument before it and &watch_ last. I still need to check that RemoveComments' signature accepts that.

In OptimizeTextKeeping I set *mayChangeMore to true first, so every early path answers "unknown". That covers the OptimizeText shortcut and the branch for empty keep or CR LF. I only clear it on the branch where I own the KeepingPass, after FitLineEnds has run. Even there I leave it true when FindMarkedLayout(text) finds a layout marker. A marked layout probably changes how later passes read the text, so I make no promise about it. To read the answer afterwards, the pass has to become a named local rather than a temporary.

I considered having the caller simply run a second pass and compare the two results. That doubles the cost on every file, and the purpose here is to skip that work when the answer is already known. A hint that is conservative, true whenever in doubt, is enough for this purpose.

Tests should pin down a few things. With all actions and raw text kept, the reported false must really mean a second run gives identical bytes. A text that ends inside an unclosed kept region must report true. Passing partial flags must report true. Passing linked sheets through the text entry point must keep the elements those sheets mark, as the finder's own sheet tests expect.